When the device refuses a renderer's vertex stream for lack of memory, the code asks for it again at every frame. That retries pointlessly while memory is still short. We want the stream asked for again only once there is room, so a refused pass still comes back and does not stay undrawn for good.

Right now SceneRender::createVertexStream returns early if the layout already exists or if no program is valid. Otherwise it creates the buffer and the layout unconditionally on every call. The renderers call it each frame, so a refusal caused by memory is retried every frame with nothing to tell whether room has come back. The other owners of device memory (PostQuad, OverlayQuad, TextureFile, the gizmo geometry, the depth-of-field targets) are getting the same treatment through a RoomWait member of their own. I'll have createVertexStream take a RoomWait& from its caller and pass it the creation as a lambda that returns whether both buffer.create and layout.create succeeded. Each renderer that calls it gets its own mWait member next to mBuffer and mLayout.

The early returns stay where they are: a made layout or no valid program means we never ask the wait at all. The lambda captures by reference, which is fine as long as the wait runs it before returning. I still need to check that this is how RoomWait::ask behaves. The header comment needs rewording to say the stream comes back once there is room. A test should pin down three things: a refused creation is not retried while the wait holds it back, it is made once room is signalled, and nothing is asked after the layout exists.